The engine's parameter module knows about both plug-in variants: it builds the effect's table and switches on the variant enum. It should only own the instrument's table and a layout built from whatever table it is handed, so variant-specific choices live with the variants rather than in the engine.

Right now the header pulls in the variant enum, and getParameterDefinitions (klov::Variant) keeps two function-local statics. One is the instrument table. The other is the effect table, made by makeEffectParameterTable from the instrument one. The function returns a copy of whichever matches the variant. createParameterLayout takes the variant too and calls back into that lookup. The engine therefore depends on the variants code, which is the wrong direction now that the processor holds a PluginVariant object that answers getParameterDefinitions itself.

I'll drop the enum include. The engine will expose only instrumentParameterTable(), returning a const reference to the one static built on first use. Callers that want to change it must copy it. createParameterLayout will take a const ParameterDefinitionMap& so each variant passes its own table, including the effect, which has no "Envelope" group. Other callers need updating. The processor now calls variant->getParameterDefinitions(). Tests switch to instrumentParameterTable() and effectParameterTable(). Tests should still pin down the copy independence: a modified local copy must leave the shared table intact. They should also check the effect table's two groups.